The CSV mapping window does not reliably reopen where it was last closed. If it was closed on a second monitor, it is pulled back onto the primary screen. If it was closed maximized, the maximized size is remembered as its ordinary size, so un-maximizing later does nothing useful. A place whose monitor is gone should still fall back to opening centred at the design size. The window should remember and restore its place the same way the main window does, including on whichever screen it was closed on, so users with several monitors keep their layout.

Today RestoreGeometry in TfmCSVMapper reads the four stored numbers and moves the rectangle so its top-left is not negative. It then checks that the rectangle touches some screen's full geometry and is at least kMinUsableWidth by kMinUsableHeight. After that it clamps the rectangle into `work`, which is the primary screen's available geometry. done() writes x(), y(), width() and height() plus isMaximized(). So a window on a secondary monitor passes the on-screen test but is then forced into the primary work area. A maximized window writes its maximized extent as the normal bounds. Also, x()/y() give the frame position while width()/height() give the inner size, and nothing accounts for the difference between them.

The main window needs the same save and restore logic, so I won't patch this dialog on its own. I'll call a shared TUIUtils::SaveWindowBounds / RestoreWindowBounds pair that takes the storage and a set of key names. Saving goes through a small pure StoredBounds function. When the window is maximized and normalGeometry() is valid, it stores the normal rectangle shifted by the current frame offset. Otherwise it stores the frame's top-left with the inner size. Restoring rejects a zero width or a size below the minimum. It then picks the first screen whose available geometry intersects a 40-pixel strip along the top of the stored rectangle, which is where the title bar sits. It clamps into that screen, not the primary one, and returns whether it placed the window. The dialog keeps its key constants and hands them over through a static BoundsKeys(), declared in the header, so done() and RestoreGeometry use the same names.

The centring behaviour has to stay as it is. With nothing stored (width 0), the dialog keeps its current size and is centred on the primary work area. With something stored that the helper refuses, the dialog resizes to kDesignWidth by kDesignHeight and then centres. Since the helper only returns a boolean, I re-read the width key to tell those two cases apart. The maximized flag is still written as before. I have to check separately whether anything reads it back for this dialog. The splitter and scroll-box width handling stays the same.

There are edge cases. The minimum-size check now runs on the raw stored size before any clamping. The title-bar test means a window whose body overlaps a screen but whose top edge does not is treated as unreachable and gets centred. The old check accepted any overlap. Negative coordinates are still forced to zero after the screen is chosen, then clamped into that screen's work area. On a monitor to the left of or above the primary, that probably pulls the window to that screen's edge rather than leaving it exactly in place.

For tests, StoredBounds is the easy target because it is pure. A non-maximized input should give the frame's top-left with the inner size. A maximized input with a valid normal rectangle should give the normal size at the normal position minus the frame-to-inner offset. A maximized input with an invalid normal rectangle should fall back to the frame and inner values. For restoring, a test should check that a zero or too-small width returns false. Where screens can be faked, it should also check that a title bar lying on no screen returns false, and that the dialog then opens centred at its design size.